The byte count a chunk takes in the Blorb output (its header unless it is an embedded FORM, the data, and the pad byte after an odd length) is worked out separately in two places. If one changes and the other doesn't, the size check drifts from the real layout. The rule should live in one place.

Right now ReserveOutput computes the bytes inline: 0 for a "FORM" type, otherwise 8 for the header, plus length, plus length & 1 for padding. It then adds kIndexEntrySize when the record is indexed and checks the total against kMaxBlorbSize. The table code has its own chunk_size with a kChunkHeaderSize constant and an is_form check, which is the same formula written a second time. The 2 GiB check is only honest if it reserves exactly what layout later writes, so two copies are a trap. I'll pull the formula into ChunkBytes(type, length), declare it in the header beside ReadChunk and ReserveOutput, and make chunk_size a thin wrapper over it. That lets kChunkHeaderSize go.

I'm taking type and length, not a Chunk*, because ReserveOutput runs before a record is accepted and only has those two values. Behaviour should stay the same. A test should pin an odd-length chunk at 8 + length + 1, an even one at 8 + length, and a FORM at length plus any pad, with no header. It should also show ReserveOutput and chunk_size agreeing.